A run that meets several files refused for good, such as program images in use, shares one wait for all of them, which is intended. But once that shared wait is spent, a later file that is held only briefly gets no wait and fails at once, even if its holder lets go moments later. A success in between should restore the full wait for files that follow. Separately, the check a run makes before it changes anything, asking whether another program holds a file, needs to sit through a brief hold the way other file operations do and leave the file untouched.

Today every retrying operation in the Win32 file system takes its "access denied" pauses from one shared budget, `deniedBudget`. That is how many files refused for good cost a run one limit instead of one each. Nothing refills that budget, though, so after a few such files it stays at zero for the rest of the run. A later file that is in use only for a moment also reports "access denied" when it is a loaded image, and it then fails on the first try. The retry loop in the other file is changing so that each success stores the full limit back into the budget. I want this test file to pin that behaviour down. The other obvious route is a budget per file, but that would undo the one-wait-in-all rule the existing test protects.

I am extending `FilesDeniedForGoodShareOneWaitInAll` from four images to five. The first three removals, for i from 1 to `kFiles - 2`, must still fail together in under `2 * kLimit`. Then a plain file is written and removed, and that success should refill the budget. Last, I take the final image's handle out of `images` so that the cleanup loop does not free it twice. A thread frees it after `kLimit / 4`, and the removal of that image must now succeed. I join the thread before the cleanup. All of this stays inside the branch where the first delete was really denied, as before.

The held-file check is new in the other file. It opens the file for writing without sharing, through the same retry path. I am adding it as a `BusyOperation` named "FreeOfHolders". The operation counts as successful when the check reports no holder, and the file's content must still read "old", since the check changes nothing. I am inferring that the suite holds "held" briefly and then releases it; the fixture's timing still needs a look.